Right-clicking in the results window only opens a pop-up when no mouse mode is active and the click lands on the legend or the ruler strips. In every other case the view offers nothing. Users expect the right-click pop-ups the program used to have. Each mouse mode (zoom, drawing, querying, deleting, graphing and so on) should have its own pop-up. Overlays such as the stress block should have theirs, and so should the entity under the mouse. Item states should be correct, and the chosen command should actually run.

Today CLumiscopeView overrides GetExtraContextMenu, which bails out unless the mouse mode is mousemode::kNone. It picks popup 22 of menu resource 6011 when axes are shown and the click is in the left or bottom ruler margin. It picks popup 21 when the click falls inside the legend's normalized pixel rect, with the legend taking precedence. It then copies that popup's actions into a fresh QMenu and reparents the loaded menu under it so the actions stay alive. That hook can only hand back a menu; it cannot choose by mode, and it cannot put an entity into a selection set.

So I am replacing it with a full ShowContextMenu override plus a contextMenuEvent handler. Mode pop-ups come from a mode-to-popup table. The legend, ruler and stress-block checks move into an OverlayPopupAt helper. Entity pop-ups put the hit entity into selection set 25. TrackContextMenu runs the menu with states taken from the command handlers. The popup index constants move to the header as a named enum covering the pop-ups the view chooses by position, so the local kContextMenus, kLegendPopup and kRulerPopup constants and GetExtraContextMenu go away here. The new code presumably lives in separate context-menu source files.

Edge cases to watch: a few modes choose by what lies under the mouse rather than by table, and items that forward a key need greying when the mode has no handler. A missing resource or an out-of-range index must still yield no menu. The old test helper that sent a QContextMenuEvent moves into a dedicated test. That test should pin each mode's pop-up title and items. It should also check enabled and checked states, and what choosing an item does: mode, drawing aids, tools, and clipboard text or image.